Every file the game loads, whether world data or a saved game, is read into a list that holds a separately allocated string for each line or piece. A file with thousands of lines therefore costs thousands of small allocations and copies before any parsing starts. Loading should cost a small, fixed number of allocations however many lines a file has. Files must still be split exactly as they are today: the same pieces, the same capacity limits, the same handling of line ends. Code that reads lines or keeps them for diagnostics must still work.

Today `read_lines` returns an optional `std::vector<std::string>`, and `split_lines` builds that vector from in-memory content. Short lines with a plain CR LF end are cut out whole, and anything else is read a character at a time through `TextSource`, the same way a stream is read. Either way, every piece becomes its own `std::string`. The callers that consume lines, such as `restore_game` and `Recorder::prepare`, take a `const Lines&`. Most of them only read each piece once and never need to own it.

My plan is to copy the content once into a buffer the list owns and keep `std::string_view`s that point into it. I use `std::unique_ptr<char[]>` from `make_unique_for_overwrite` rather than a `std::string`, because a moved string can keep short content in place, and then every view into it would dangle. The heap block behind a `unique_ptr` stays where it is when the list moves, so the views stay valid. That makes the list move-only, which is fine for `std::optional` and `std::map` values. Counting the `'\n'` bytes first lets me reserve the vector of views, so a file costs two allocations. The fast path turns CR LF into LF in place. The slow path writes each piece back over the bytes it was read from, and that works because a piece never grows longer than its source.

Consumers change from `const Lines&` to a span of views. `Recorder::prepare` only looks at sizes and last characters, so it works on views unchanged. `piece_text` now makes a `std::string` when it returns a piece, and `copied()` covers any record that needs owned strings. Empty content gives an empty list with no buffer. A line holding a NUL byte keeps only what comes before the NUL. While I am at it, I am moving the spill path of `WordViews::push_back` out of line so the in-place path stays small.

Tests should compare the new list against the current splitting for CR LF, a lone CR, a line longer than `capacity`, a final line with no line end, embedded NULs and empty input. They should also check that the views still read correctly after the list is moved. Finally, the checker's detection of long pieces should give the same results as before.